Each end-to-end desktop test suite starts its own window manager and host program. Each then waits for "ready" and the main window, and on teardown asks the host to exit and tears down the window manager in the right order. That sequence is copied from suite to suite. Suites should be able to get a host under its own window manager, ready with its main window, and shut down cleanly, without repeating this bookkeeping.

Today the shell-window, file-bridge and guests suites each keep a window-manager Child next to the host Child. Each waits up to 30s for "ready" and then up to 15s for a visible "^Vorkel$" window. In teardown each sends {"op":"exit"}, waits up to 10s, resets the host and only then the window manager. The guests suite even holds raw pointers and deletes them in that order by hand. The ordering matters: openbox has to be up before the host and gone only after it. A separate member invites getting that wrong.

I want one type that owns both. If the window manager is a private base declared ahead of Child, C++ construction and destruction order gives me the lifetime for free. A plain member would not do it, because Child's base part is built before any member. The destructor sends the exit op and waits ten seconds. wait_main_window folds the "ready" expect and the window poll into one call and returns an empty id on either timeout, so callers just assert non-empty. The three suites then drop their wm_ members and their teardown exit code. One thing needs a look: the file-bridge suite currently matches "^Vorkel$" while the shell suite uses main_window(). Those should agree with the shared title. A test should pin down that a host comes up, reports a window, and exits cleanly when dropped.